Widget styling is scattered across constructors as inline per-widget style sheets with hard-coded font sizes, weights and colours. This makes the look hard to change or theme consistently. Item titles and subtitles in the settings item should follow the shared application styling instead of carrying their own inline styles.

Right now SettingItem gives its title label an inline style from Brand::labelStyle(14, 600), and its subtitle gets Brand::labelStyle(12, 400, Brand::mutedText). A widget-level style sheet like that overrides anything the application style sheet wants to say, so a global theme or font tweak cannot reach these labels. MenuItem uses the same 14/600 title and the section subtitle the same 12/400 muted text, so these are really two recurring roles rather than one-off looks. I'd rather tag each label with a named role through Brand::setLook, "itemTitle" and "caption", and let one central sheet style those roles. Widgets that have no shared role, like the DBox labels, can simply drop their inline sheets and be styled by object name.

The object names lblItemTitle and lblItemSubtitle stay, and word wrap plus the subtitle's newline-to-space replacement are unaffected. The central style sheet needs rules for itemTitle and caption matching the old sizes, weights and muted colour. Otherwise these labels silently fall back to defaults. A test should confirm the look property is set on both labels and the resolved font matches the previous values.